Tray clicks behave oddly. With a modal window open, a double-click or right-click on the tray icon triggers the same refusal that hotkeys give, though a tray click should just do nothing. And when the main window is showing, the tray menu pops up while the window stays buried behind other windows.

Right now trayActivated ignores every reason except DoubleClick and Context. When m_app.ModalOpen is set it calls refuse() and returns. Otherwise a double-click toggles the main window, and a context click sets the menu's main-visible state from whether the window is visible and not minimized, then runs mn1 at the cursor. The problem is the refuse() call. That response is meant for hotkeys, where the user has no other feedback. On the tray it feels like a scolding for a harmless click. So when a modal window is open I'll simply return, and leave a comment saying the hotkey path keeps its refusal.

For the context menu I'll compute the shown flag once. If the window is shown, I call raise() and activateWindow() before exec, so the menu's actions apply to a window the user can see. A hidden or minimized window stays as it is. I deliberately don't restore it, because showing it is the menu's job.

A test should check two things. First, tray clicks during ModalOpen produce no refusal and no menu. Second, a visible main window ends up raised and active when the menu opens, while a hidden one stays hidden.